The comment above the benchmark's round count says ten rounds of the small shape find the fast group of bare-pipe times "nearly every run". That overstates what the rounds guarantee. The comment should claim only what holds, so readers don't trust the figure more than they should.

In Banco, the round count comes from PELLMORA_BENCH_RONDAS when it is positive. Otherwise it is 10 for the "small" shape and 2 for any other. The comment explains why: bare-pipe times split into a fast and a slow group, and more rounds give the best-of loop more chances to hit the fast one. Its wording, "find the fast one nearly every run", reads as a near-guarantee. Nothing in the code ensures that. Ten rounds only raise the odds compared with five, and a busy scheduler can still keep every round in the slow group.

I'm only softening the claim into a comparison: ten rounds meet the fast group far more often than five did, which left the figure to luck. I'm leaving the logic alone. The defaults, the environment override and the minimum-tracking variables such as tuboSube stay as they are. A larger default would cost time on each run, and the claim should match the behaviour rather than the reverse. Since only the comment changes, there is nothing new for a test to pin down.